The job controller's interface carries a public query for whether Cancel has been locked out by a commit. It probably has no remaining callers, and it adds surface a reader must weigh. A comment on the worker-watching flags also reads ambiguously. The class should expose only what is used, with clear comments.

The class tracks its state in m_phase. Next to cancelRequested(), which reports Phase::Cancelling, sits committing(), which reports Phase::Committing, the state beginCommit() moves into to lock Cancel out. I believe nothing reads committing() any more, since callers act on beginCommit()'s return value. I still need to search the project for committing() before I drop it, and if something does use it, I should move that caller onto beginCommit()'s result rather than keep the accessor. A plain removal should then build as before. There is no new behaviour for a test to pin down, so the existing tests passing is the check.

The comment above m_watching and m_workerDone says a worker "is watched … and has ended", which reads as if one flag means both. There are two flags. m_watching means a worker is watched, through watchWorker or by being seen posting. m_workerDone means it has ended. I'll split the clauses with a semicolon so each flag lines up with its own meaning.